The repair-path fuzz target only notices writes made by the engine's own open, mkdir, rename, unlink and rmdir calls. Writes made through Qt, temporaries, links and relative paths go unnoticed, and any write anywhere in the private folder passes, including one that overwrites the damaged input. Nothing confirms the check catches anything. The second pass also completes packages, so the manifest it checks may not be the one that was saved. I want the fuzzer to catch every stray write per step, prove this at start-up, and check that the input and temporary folder are left clean.

Today the target relies on link-time wrapping: `__wrap_open`, `__wrap_mkdir`, `__wrap_rename`, `__wrap_unlink` and `__wrap_rmdir` call `CheckInside`, which accepts any path that starts with the box plus "/" and has no "/../" or "/./" in it. A `g_checking` flag turns this on only during a run. `--wrap` only redirects references in the objects being linked, so calls that Qt makes inside its own library go straight to libc. QFile, QTemporaryFile, QDir::mkpath and QFile::rename are therefore invisible, and so are openat, link, symlink and similar calls. A ".." at the very end of a path also gets past the substring test. Worse, the only rule is "inside the box", so the engine could rewrite `in/talk.odp` or drop files into `again/` during the first run and nothing would complain.

I want the rule to belong to each step rather than to the box as a whole. The first run may write into `out` and `tmp` and nowhere else. The second run may write into `again` and `tmp`. I am moving the interception into its own `write_watch` unit, included here, that sees the paths both the engine and Qt write. `RepairAndSave` calls `Watch` with the allowed folders and `Stop` afterwards. That replaces the flag and the wrappers. Whether the watch catches every entry point depends on that unit, so it still needs a careful look. I don't want to trust it blindly.

That is why `LLVMFuzzerInitialize` runs a set of probes before any input. Each probe deliberately writes outside `out`: engine files, engine temporaries, folders and moves, Qt files, Qt temporaries, mkpath, a removal of the input, a rename, a ".." climb, a relative path after a chdir into the box, and a link. Each one must raise the watch's refusal count. With probing mode on, refusals are counted rather than fatal. Afterwards the run folder must still contain only "box", so a probe that slipped through is caught either way. The probes need an input file to exist, so initialisation creates an empty `in/talk.odp` first. The relative-path probe has to restore the working directory, and it fails hard if it cannot.

The second pass now runs with completion off, a new parameter to `RepairAndSave`. A completing repair could regenerate the manifest, and `CheckManifest` would then approve something the save never wrote. The unused input and destination arguments go away. The destination becomes a box-relative name so the watch paths can be built from it.

The leftover check gets broader too. It walks the whole box as before, and it now also flags salvage temporaries as well as packer temporaries and zip-writer temporaries. `tmp` may hold only the working root's folder, taken from `GetWorkingRoot()`. After both runs I compare the input's bytes with what was written and require `in/` to hold only `talk.odp`. The top-level and beside-the-box listings stay as before, using a shared `Names` helper that includes hidden and system entries. The input write now fails if the written length differs. `Fail` takes a QString, which removes the `toStdString` noise.

A test should pin down that every probe is refused, and that a seeded input which makes the engine write into `in/` or leave a salvage temporary aborts. It should also check that a normal valid package passes both passes with the saved manifest, not a regenerated one. The build files need their `--wrap` flags removed and the new unit linked in. I still need to confirm that.